When an MP4 read from an HTTP origin ends with a fragment index (mfra) too large to be read in one piece, it stays in the input, and its bytes get fetched more than once: once when the scanner checks the trailing mfra, and again when loading a track walks it to read the tfra boxes. For a long recording the index can run to many megabytes, so this roughly doubles the traffic spent on it. Each byte of such an mfra should be fetched from the origin only once, with the track still loading correctly.

Right now `check_trailing_mfra` is a const check. It confirms that the mfra named by the trailing mfro ends with that mfro and is its only one. Past its first few boxes it reads the mfra in one piece when it fits what is left of the budget. When it does not fit, the mfra stays in the input. The check walks it through read windows and keeps nothing. Later, handing out the tfra boxes walks the mfra a second time, and over HTTP every byte of it is fetched again.

I don't want to read the large mfra whole. That is exactly what the budget refuses. Instead, the check records the tfra boxes as it meets them (`tfras_`), so `tfras()` does not need a second walk. For each tfra, it also keeps whatever the read window already held, either the whole box or its head (`tfra_heads_`, looked up by offset, null where nothing is kept). Those kept bytes count against `resident_`, so the budget still holds. The load then reads only what is missing. `check_trailing_mfra` therefore stops being const. Some fetching still overlaps: a window can run on past what the walk needs, and a tfra can straddle two windows. A tfra whose recorded extent is too short also needs its own flag.

The test builds an mfra larger than `mp4_scanner_mfra_in_memory`: 1200 free boxes of 10000 bytes, then tfra boxes of 1800 entries each (about 20 KB) for tracks 1 to 319. Their entries point at the recording's moofs, with the last one repeated. It asserts the size exceeds the in-memory limit, that the track still loads with 50 entries, and that the total read stays below the file size plus a sixteenth of the mfra's size. A second walk would refetch the whole mfra and break that bound.